The brace list of single-byte parameter addresses in the AddressTables coverage test is wrapped differently from how the project's formatter lays it out. Reflow it so the file passes the formatting check cleanly and future edits don't produce noisy whitespace churn.

The test EveryParameterByteIsReachedExactlyOnce loops over a braced list of addresses (MemMicLineMask through MemStereoMask) and calls c.mark(addr, 1) on each. The second line of that list ends at MemBalancedMask, and MemNgOn starts the third line. There is room for MemNgOn at the end of the second line within the column limit, so the formatter wants it there. I am moving only that one token: the members stay the same and keep their order, and the loop body does not change.

I could turn formatting off around the list or split it one address per line. I'd rather take the formatter's own layout, because then no suppression comment is needed and later runs stay stable. This is purely cosmetic, so no new test applies. I only need to confirm that the test still compiles and that the formatting check comes back clean.